The integration tests repeat the same deadline loop dozens of times: take the clock, add a scaled timeout, poll a condition and sleep between tries. Each copy differs slightly in whether it checks the condition or the deadline first, how long it sleeps, and whether the caller or the helper applies the slow-machine scaling. Waiting for a live, non-retained "config" is also written out by hand in several fixtures. I want one shared way to wait, so that every wait scales alike and reads as a single condition, and the tests keep their behaviour.

Today each wait in these fixtures builds its own deadline from scaled() and loops. awaitMqtt5Session checks the broker's session levels and the count of "[Manager] MQTT Connected" and then the clock, sleeping 50 ms. answeredWithin sends info/get with a fresh id each time and never sleeps, because the call already blocks for up to 1000 ms. awaitLevels, awaitLogged and awaitLine sleep 20 ms. awaitFiles counts scaled(60) iterations with 250 ms pauses rather than using a time bound. awaitLiveConfig drains the peer with nextBefore until a message arrives with retained false. The other fixtures repeat these shapes, and some pass scaled(...) into residentOnceAtMost while others do not.

I want a single waitUntil(condition, timeout, interval) that scales the timeout once, evaluates the condition, returns true as soon as it holds, and otherwise sleeps the interval until the deadline. From the call sites I would give the interval a default, probably the 20 ms most loops use. The live-config wait belongs on the peer as nextLive(topic, ms), which also scales internally. residentOnceAtMost should take an unscaled duration and scale it itself, so every caller stops wrapping kGiveBack or seconds(10) in scaled(). If a caller forgets, it would scale twice, so every call site has to move together.

I prefer this to turning each loop into a for-loop with a shared sleep constant. That would still leave scaling and the deadline arithmetic at every call. Putting the condition in a lambda also makes side effects visible, for example where answeredWithin and awaitFiles increment a counter to make each request id unique.

The semantics need care. The old awaitMqtt5Session evaluated the condition before it looked at the deadline, so waitUntil must evaluate the condition at least once, even when the budget is tiny. An interval of zero must mean no sleep, because answeredWithin and the half-written-file scan depend on polling back to back. awaitFiles changes from an iteration count to a 15-second bound; 60 × 250 ms was roughly that already, though slow calls used to stretch it. It still asserts on listed afterwards, so the lambda must write listed on every pass. awaitLevels ignores the result and returns front.levels() as before.

In EveryPayloadTheBrokerDeliversGivesItsMemoryBack, the hand-written RSS loop, which slept 100 ms, becomes residentOnceAtMost with a 15-second bound. The polling cadence becomes whatever that helper uses, which I need to confirm is fine. In the mixed-set test, the two loops used to share one deadline. Giving each its own 30 seconds loosens the total, but the EXPECT on the file contents inside the second lambda still runs on every pass, so reads keeps counting as before. The ServiceTest failure message now has to compute its seconds from scaled(waitMsec) instead of a local bound.

To verify, I would run the suites normally and again under a larger scaling factor. That checks that no wait scales twice or not at all, and that the budgets still hold on slow runners. A small unit test of waitUntil is also worth having. It should check that a condition true at the start returns without sleeping, that a never-true condition returns false after roughly the scaled timeout, and that the condition runs at least once with a zero timeout. For nextLive, a test should check that a retained copy followed by a live message yields true, and that retained copies alone yield false.